Several SF Symbol names used in the UI have no freedesktop/KDE icon mapping. On non-Apple platforms the buttons and indicators that use them show no icon or a fallback. The missing symbols are fullscreen/restore, warning, unpin, split view and terminal. Each needs a sensible theme icon so the interface looks complete.

The kTable array maps SF Symbol names to theme icon names. It covers only a small set: refresh, branch, the chevrons, copy, folder, gear, plus, the sidebar toggles and the xmarks. Any other symbol the UI asks for finds no entry, so it probably falls back to nothing. The fix is to add entries for the symbols that newer UI code now uses. The mappings are arrow.up.left.and.arrow.down.right to view-fullscreen, arrow.down.right.and.arrow.up.left to view-restore, exclamationmark.triangle.fill to dialog-warning, pin.slash.fill to window-unpin, and both square.split.2x1 and its .fill variant to view-split-left-right. For terminal I use akonadiconsole, since it reads as a console glyph in Breeze.

The comment says lookups use a binary search, so each new entry must be placed in strict byte order, not appended. Dotted names are a trap. "square.split.2x1" comes before "square.split.2x1.fill", and "terminal" sorts after both. A test should assert that the table is strictly sorted. It should also check that each new symbol resolves to its expected icon.